The application tests can substitute their own services, but the main window still uses the real folders and servers during a test. These start-up tests should run against the test's own folders and servers, the same way they already supply services. That keeps each test self-contained and stops it from touching real locations or endpoints while a copy of the application starts.

Right now the `shell::Application` test constructor takes only `ui::Services`. It copies whichever clock, screen, launcher and power pointers the test sets. Then `start()` builds `MainWindow` from `context_` alone. Nothing lets the test choose which folders and servers the window uses. The fake context probably already exposes an `options()` helper with test values, and the Application has no way to pass those along. I'm adding a `ShellOptions` parameter to that constructor, storing it in an `options_` member, and handing it to `MainWindow` in `start()`. The other possibility is to put options inside `AppContext`. But the header already separates services from the rest, and a constructor argument keeps the default `Application()` path unchanged. I'm defaulting the parameter to `{}` so existing callers still compile, and I'm moving it into the member rather than copying it.

Other callers need to follow. `MainWindow` needs a constructor that accepts the options, and that still needs checking. In this test file, every Application the tests build (the first and second instances, the startup-entry test, and the existing-entry test) now gets `f.options()`. That way the second instance, which must return `AlreadyRunning` with no window, sees the same setup as the first. The tests should keep checking the instance-lock result and the startup-shortcut behaviour, now with the test-supplied options.